Several monitor test suites carry their own copies of the same helpers: a project-count query, a lookup of the record id stored for a package path, and the same three-step init that creates a root folder, resets the catalogue and settings, and sets the root paths. These copies live in the project monitor, move resolution and package check tests. When the catalogue schema or the setup steps change, each copy has to be edited by hand and they can drift apart. The suites should share one definition of this setup and these catalogue queries, and the tests should behave exactly as they do now.

At the moment the project monitor test file defines its own projectCount() in an anonymous namespace. It runs "SELECT count(*) FROM projects" through CatalogueProbe::value. Its init() makes the Music root with QDir().mkpath, then calls MonitorHarness::resetCatalogueAndSettings() and MonitorHarness::setRootPaths with that single root, each inside its own QVERIFY. The move resolution and package check suites repeat the same projectCount, along with a recordAt helper that builds a ProjectDetails from the path and selects project_id by filepath and filename. The move resolution file also keeps a local quoted() helper and includes sqltext.h just for that query. Nothing here is broken. The cost is three copies of the same SQL and the same setup sequence.

MonitorHarness is already the shared test support class that all three suites construct, and it already wraps catalogue reset and root settings. So it is the natural home. I'll add three static members to it. prepareRoot(rootFolder) chains mkpath, resetCatalogueAndSettings and setRootPaths with short-circuiting &&, so a failed mkpath skips the reset, as the separate QVERIFYs did before. projectCount() keeps the same query. recordAt(packagePath) does the lookup, putting Vorn::escape inside single quotes in the format string so the quoted() helper isn't needed. The harness then needs QDir and projects/projectdetails.h. Making these static matches resetCatalogueAndSettings and setRootPaths, and it lets init() call prepareRoot before m_harness exists.

One thing is lost. Today a QVERIFY failure in init points at the exact step that failed, and a single combined boolean will only say prepareRoot failed. That seems acceptable for setup code that rarely fails. The package check suite also makes a Band subfolder under Music before preparing the root. That mkpath stays where it is, and prepareRoot's own mkpath on the already-existing Music folder should still succeed.

In this file, the local projectCount goes away and every call becomes MonitorHarness::projectCount(). That covers the paused search, search-while-holding-mutex, batch event kinds and five-events tests, and init shrinks to a single prepareRoot check. Both other suites change the same way. The package check file probably still uses its own quoted() for insertRecord, so that helper should stay there. I should confirm that sqltext.h is no longer needed by anything in move resolution before I drop the include.

No new tests are called for. This is a pure refactor, and the existing assertions on record counts and record ids act as the check that the shared helpers return the same values as the local ones. Those include ids staying put across moves and sibling records remaining untouched. If all three suites pass unchanged, prepareRoot, projectCount and recordAt match what they replaced.